When outputs are written next to the originals, the next search of those originals also picks up the outputs, so they get converted again. Folders the run creates beside the originals should be skipped the way run folders are. A folder whose photos all fail should still be removed afterwards.

Run folders already carry a marker file, written by WriteMarker, and the photo search skips any folder that has one. Subfolders that Work creates under task.subBase, the "beside" placement, get no marker, so FindPhotoFiles walks into them on the next search. I'll expose a small MarkOutputFolder wrapper around WriteMarker. In Work I'll mark the folder only when subBase is set and the folder did not exist before CreateSubFolders made it. That leaves folders the user already had unmarked. The existence check has to happen before the creation call.

The marker causes a problem in cleanup. Dispatch removes failed subfolders with rmdir, and the marker file would make them non-empty. So UnmarkIfAlone reads the directory and unlinks the marker only when nothing besides ".", ".." and the marker is there, and Dispatch calls it before rmdir. A test of the beside placement should search the originals again and find only the originals.